Several places carry their own copy of a monotonic clock reading. The analysis code defines MonotonicMicros next to ShotRun and declares it in an analysis header. The client tool and the accuracy runner each define a seconds-based helper on clock_gettime. A memcpy benchmark is also duplicated. I want one shared monotonic clock in the platform layer that every caller uses, so timings agree and the duplicates go away.

Right now this file defines a free function, MonotonicMicros, using std::chrono::steady_clock, and it is declared in the header that holds RunTimings. The shot-run stages, the record writer and AnalyseShot all call it to stamp startUs, framesReadUs, measuredUs, sideArrivedUs, deliveredUs and finishedUs, and to measure write time in CountWrite. Separately, two tools each define a local NowSeconds or Now that reads CLOCK_MONOTONIC. An analysis source file is the wrong home for a clock, and the copies could end up reading different clocks. I'll move the clock into a platform header that offers both MonotonicMicros and MonotonicSeconds. I'll drop the declaration from the analysis header and the definition here, along with the chrono include, and change every caller to platform::MonotonicMicros or platform::MonotonicSeconds.

Callers only subtract one reading from another, so the epoch doesn't matter. What does matter is that microseconds and seconds come from the same monotonic source. The timeout checks in the tools only compare against deadlines, so their behaviour stays the same. The duplicated BM_MemoryCopyFrame goes into a shared common bench header while I'm consolidating. A test should check that both functions are non-decreasing and agree in scale. It should also check that CountWrite still adds elapsed time to writeUs, and adds it to writeBeforeDeliveryUs only while deliveredUs is 0.